When the user confirms the Options dialog from the label browser with OK, the browser should rebuild its file list from the volume using the file mask that comes back from the dialog. That means a new label that has appeared on the volume shows up, and a changed mask takes effect right away. Cancel, including Cancel after Apply, must leave the browser's mask and its list exactly as they were. An empty mask should be passed through unchanged, so it lists nothing. Tests should pin down each of these cases.

The existing tests in this suite already show that only OK hands the mask back to the browser: `m_strFileMask` ends up empty when OK is clicked with an empty mask field. What the browser does with its list after the dialog closes is not pinned down anywhere. I want a test that proves OK refills `m_listFiles` from the volume with the returned mask, and that Cancel neither touches the mask nor triggers a refill. Without the refill the user sets a new mask and still sees the stale list. The browser-side handling probably needs a look to make sure it reloads on IDOK only.

To see whether a refill happened, I need state that only a refill can reveal. Writing a new label, EPSILON.LBL, to the volume after the browser has opened does that. The list stays at Alpha and Beta until something re-reads the directory. Comparing lists is simplest through a small helper, `Listed`, which collects column 0 of every row and sorts it, so row order doesn't matter. It also tolerates a null `m_listFiles`. Names come back in the list's capitalisation (Epsilon.lbl for EPSILON.LBL), so I expect that form.

The sequence covers these cases:
- Cancel after editing the mask keeps "*.lbl" and the old two names.
- OK without visiting General still refills with the unchanged mask, so Epsilon appears, and the status text reads "D:".
- A "*" mask lists all six files.
- Apply then Cancel leaves "*" and six entries. Apply alone must not push the mask back or refill.
- An empty mask is stored as "" and yields an empty list rather than being replaced with a default such as "*".

That last case is deliberate. Substituting a default would hide what the user typed, and the earlier test already expects "" to come back.

The fixture's `volume`, and the `Run`, `Options`, `Mask` and `Click` helpers, are already available. `res::ID_APPLY_NOW` is the property sheet's Apply button. If the refill on OK isn't implemented yet, the browser code has to call its directory-fill routine after a successful DoModal. I'll check that this routine applies the mask as given and updates the status line.